Convolutions that take the taps-then-scatter path each keep a private intermediate buffer. It is sized when the layer prepares and is never shared, so the session's memory limit does not count it, and a model with many such layers holds many such buffers at once. This working memory should be planned like any other session memory: counted against the limit and reused between steps that do not overlap. Separately, a session whose input shape grows a little at a time reallocates, and touches fresh pages, on nearly every resize. Memory from an earlier, larger shape should be kept and reused.

In the planner's builder, each step records its input and output buffer ids, and each buffer gets a lifetime from its first to its last use. The arena is then laid out from those lifetimes. A step has no way to ask for working memory, so the oneDNN convolution keeps its own `taps_` vector and grows it in `build_dnnl`. I want the step to report its scratch size, so the planner can place it as an arena buffer whose first and last use are both that step's index. The arena placement can then overlap it with the scratch of any other step, and `layout.size` checked against `byte_limit` includes it. A pool inside the layer would stay invisible to the limit, so I am not doing that. I store a scratch id per step next to `step_in` and `step_out`, and once buffers have pointers I set `PlannedStep::scratch`.

Folded steps run at plan time, outside the arena, so `fold` has to allocate its own temporary scratch of the reported size. A step reporting zero gets no buffer and a null pointer. The convolution must then treat a null scratch on the scatter form as a reason to run the direct layer. Its size is computed from `dnnl_form` for the shape: n·h·w·kernel_h·kernel_w·out_channels floats. This probably matches the dst size that the old code read from the primitive descriptor, but that needs a look.

For growth, when the arena must grow I give it a quarter more than its current size. This is capped by `byte_limit - folded_bytes_`, but it is never below `layout.size`, and the memset still touches every page up front. In `Session::resize`, an input keeps its memory through `reserve` when that memory is already big enough. An output keeps its current buffer when that buffer is at least `bytes` long, `bytes` is positive, and the budget holds. A kept output must not be overwritten by the empty `out_buffers` entry at swap time.

Tests should pin down a few things. A model with two scatter-form convolutions plans an arena no larger than one scratch plus its tensors. A byte limit that excludes the scratch makes planning fail. Folded convolutions still produce correct results. A small increase in input shape after a larger first arena allocation leaves `arena.data()` and the output pointers unchanged.